The sound regression test tolerates up to 2e-3 peak and 1e-4 RMS difference from the stored 16-bit reference renders. That loose allowance lets real but small changes to the sound pass unnoticed. Tighten the allowance so such changes fail, while every supported build still passes.

Today the test compares each render against its stored 16-bit reference with kMaxDifference at 2e-3 and kMaxRmsDifference at 1e-4. The comment justifies this by saying builds differ through rounding in the table builds and the C library's functions. That no longer seems to hold: the release, sanitizer and 32-bit builds probably render the same samples now. A C library whose functions round differently in the last place should move a sample by far less than one 16-bit step. Quantising to the stored file already accounts for half a step, about 1.5e-5. Meanwhile, a real change to the sound can be as small as about 3 steps, around -80 dB, and 2e-3 would miss it.

I am setting the peak bound at 1e-4 and the RMS bound at 2e-5. That leaves room for the half-step quantisation and for last-place libm differences, and the RMS bound stays under the 3-step change I want to catch. I am rewriting the comment to say the same. The reference files and the comparison code stay as they are. The test should pass on every build configuration and fail when a small deliberate change to the sound is rendered.